The "TALVO PL APT" printer has no entry in the driver registry, so selecting that model by name cannot produce a driver for it. The registry should map "TALVO PL APT" to its own driver class so the device can be set up like the other supported printers.

The registry is a constexpr kDrivers array. Each row pairs a display name with a class-name string and a factory built from Make<T>. It already holds entries like "TALVO PL 1.0" for TTarqDruvexPL4PrinterDM and the DRUVEX VE and XT9k RO drivers. There is no row for the APT variant, so a lookup by "TALVO PL APT" probably finds nothing. The fix is to include the new talvo_apt_printer.h header and add one row that maps "TALVO PL APT" to "TTarqDruvexPL5PrinterDM" through Make<TTarqDruvexPL5PrinterDM>. I am giving it its own class, not pointing it at the PL4 driver, because it is presumably a different protocol variant. That class should live in the new header.

Both strings need to be unique across the array, in case lookup is by either one. The header name does not match the class name, which is unclear, but I will keep the include paths consistent with the rest. A test should resolve "TALVO PL APT" and check that it yields a TTarqDruvexPL5PrinterDM. It should also check that the existing names still resolve to the drivers they did before.